Printing a sheet to PDF ignores a cell's ShrinkToFit setting. Text too wide for its room is simply cut where the room ends, as for any other cell, so the reader loses text silently. Merged cells are not drawn as one block either. A shrink-to-fit cell's text should be drawn smaller until it fits, as control captions already are. When it still does not fit at the smallest size, it should be cut with an ellipsis, and the export should report which cells (sheet and address) lost text. A merged block's top-left text should fill the block and stop at its edge.

Today `DrawCell` always works from the cell's own rectangle. For a text cell (anything not `VT_R8`), the room runs to `RunOnEdge`, and text wider than that room is shortened with `FittingLength` and no ellipsis. That copies the host's clipping, but it takes no notice of `cell.shrinkToFit`, which the cell store and the Range `ShrinkToFit` member now keep. `DrawCell` also knows nothing of `SheetFormat::merged`. So a merged block's top-left text runs on by the ordinary rule, and the block's other cells would draw whatever text they hold.

`ShowText` already has the behaviour I want for shrink-to-fit cells. It starts at the control font size and scales the size by room over width, with a second step at 0.99 to absorb rounding. It never goes below `kSmallestControlFontSize` (5). If the text still does not fit, it cuts the text with `FittingLength` against `kEllipsis`, appends the ellipsis, and draws nothing when even the ellipsis alone is too wide. I could copy that loop into `DrawCell`, but then the two copies would drift apart. Instead I'll lift it into one `FitText` helper. It returns the fitted text, the size, the width, and whether the text was cut. The constant becomes `kSmallestFontSize`, since it now serves cells too. `ShowText` then selects the font at `kControlFontSize`, calls the helper, and positions the baseline from the returned size. I'll also reword the `DrawControl` comment. Fitting only works across the box: a box lower than its text still lets the text stand over its top and bottom edges, and the page does not clip that per control.

For merged cells, `DrawCell` asks `mergedAt`. A cell inside a block that is not the block's top-left cell returns early and draws nothing. The top-left cell takes the whole block's rectangle. Its edge is the block's right edge, capped at the printed part's right edge, instead of `RunOnEdge`. Numeric cells keep their present path: the fitting applies only to non-`VT_R8` values, and a cell without shrink-to-fit is still cut silently, as before.

Reporting needs a way out of the drawing code. `DrawCell` will return true when a shrink-to-fit cell's text was cut. `DrawCells` will collect such cells as single-cell areas, keyed by the drawn cell's row and column, and `DrawSheet` will pass that vector back. In the PDF writer, `DrawPage` turns each area into a sheet-qualified address and adds it to a list that `WritePages` carries. How that list reaches the user in `WritePdf` still needs a look.

There are some edge cases. The room can be small or even negative when text starts near the edge. `FitText` then drops straight to the 5-point floor and cuts the text. It clears the text when not even the ellipsis fits, and gives a width of 0 then, so the underline shrinks with it. Text that fits at the starting size never changes size. The second shrink step is bounded, so the helper does at most two extra width measurements before the cut search.

Tests should pin down several cases. A shrink-to-fit cell slightly too wide draws whole, at a smaller size, and is not reported. A very long one ends in the ellipsis and is reported by its address. A cell without shrink-to-fit is still cut without an ellipsis and is never reported. A merged block's text stops at the block's edge, and the block's other cells print nothing. Control captions must fit exactly as they did before the refactor.